Several stroke-repaint tests each repeat the same setup before painting. They pin the brush and composition thread counts to one, because OpenMP's runtime is not instrumented, then build a zigzag path by hand. The copies can drift apart. The setup should live in the test rig once, so every test gets it the same way.

This fixture's SetUp builds the rig, then sets the brush flame's mThreadCount to 1 and the layer manager's composition threads to 1. It then loops to build a 40-point path from (150, 250) with an x step of 9 and a y offset of ±20 cycling every three points, and paints it. The tablet-pressure test and the stress test carry the same block, using 20 and 30 points with a step of 11. Only the point count and the step differ between copies, so I'll give EditableStrokeRig a static Zigzag(points, step) with step defaulting to 11, plus a UseOneThreadPerTeam method. The OpenMP comment moves with that method, where it also says why: the thread sanitizer then watches only the core's own threads.

This fixture has to pass 9 explicitly, or its stroke geometry and the step timings its hold hook depends on would shift. The stroke should come out the same point for point. The existing tests stay as the check. No new test is needed beyond them still building and passing unchanged.